In the charge posting window, two operations write the same stock-card record by hand: posting lines and revoking a posted charge. Each fills the same 26 positions on its own, and they should differ only in the revoke's cancel mark and in the signs. Any later fix to one copy can silently miss the other. Loading the "posted charges" list below the entry grid is also spelled out inline: layout, headings and error recovery. I want each piece written once. Posting, revoking and the list (including its empty and error states) must behave exactly as they do now.

Today Get_Charges does all the work for the lower list itself. It turns off redraw on mshflexList, clears it, sets the format string and eight columns, and computes the widths from the grid width. The Amount column collapses to 0 unless HospitalSettings.IsShowAmount. It then opens OpenPostedCharges for the patient, admission and station. When there are no rows it disables the grid and shows txtMessage. When there are rows it binds them, rewrites the seven heading captions, reapplies the widths, hides the message and enables the grid. Afterwards it paints revoked rows, and it paints tank rows only when tanks are allowed and the message is hidden.

The stock-card duplication is the part that worries me most. Both revoke and postLines build a QVariantList of 26. They set positions 0 to 16, plus 21 = "I" and 25 = 0, from the same form fields: txtPno, txtId, txtRoom. The only structural difference is that revoke also sets position 18 to "D". Everything else is data: item code, timestamp, slip, quantity, amount, user, location and revenue, with revoke negating quantity and amount. So I'll add one const member, stockCardMovement, that takes exactly those values and returns the posting form. The cancel path then adds its "D" on the result. It has to be a member and not a free function because it reads the window's own text boxes. Its declaration goes in the header, which then needs QVariantList included. Positions 17, 19, 20 and 22 to 24 stay unset, as they are in both copies today.

For the list I'll move the grid work into a loader of its own, LoadPostedChargesList in a new charges/PostedChargesList source. It takes the grid, the patient number, the admission id and the station code, and reports whether any rows came back. The layout depends only on the grid and those inputs, not on the form, so it belongs outside frmCharge. Get_Charges keeps only the window-level concerns: setting txtMessage visible exactly when there are no rows, painting revoked rows, and painting tank rows when tanks are allowed and there are rows. That tank condition is equivalent to the old txtMessage->isHidden() check, because visibility now comes straight from the same boolean. The success path no longer clears or shows the message explicitly; setVisible(!rows) covers both cases.

The failure path needs care. The old catch reset the grid to two rows, disabled it, showed the message, turned redraw back on and rethrew. After the move, Get_Charges can still show the message and rethrow. The grid-side cleanup, though, has to live inside the loader: rows back to two, disabled, and above all redraw restored. Otherwise an exception from the recordset would leave the list frozen with redraw off. The loader also has to keep the old sequence of clearing cell colours, setting widths before binding and reapplying them after.

In revoke, the arguments must keep their current values: chargeDateTime(now), the negated cellNumber of quantity and amount, the user, the location, and a revenue of "CS" or "PH" from GetInventoryType. In postLines, the untagged-row lookup and package tagging that follow AppendStockCard must still run after it, unchanged.

A test should pin the card contents. A posted line and a revoked line for the same item should match position by position except 5 and 7, which flip sign, and 18, which is "D" only on the revoke. Unset positions should stay null. For the list, an empty result should leave txtMessage visible, the grid disabled and no tank painting. A failing query should propagate the exception with the message shown and redraw back on.